Constant pages in the per-slot page lists can be moved when a new page is appended, so writers and reservations that still hold a pointer to an earlier page end up pointing at stale memory. Pages need stable addresses for as long as they are in use.

Right now each Slot keeps its pages by value in a dyn_array_vector of ConstantPage, one per stage. Acquire and CreatePage hand out ConstantPage pointers, and writers and reservations keep them. When CreatePage appends another page, the vector can grow and relocate its storage, so any earlier pointer may now dangle. I could reserve enough capacity up front, but the number of pages per frame is not bounded. So I'll store ConstantPage pointers instead and give each page its own allocation, which keeps addresses fixed while the list grows.

The code that walks the lists, such as the loop that takes the used pages, then has to go through the pointer: it checks page->Used and page->Data, calls take(*page), and clears page->Data. Since the slot now owns heap pages, I need a static DestroyPage, called wherever slots are reset or the pool is torn down, so that nothing leaks. CreatePage and Acquire probably need a look to allocate and index the pointer form. A test should hold a page pointer from Acquire, force enough later pages to be created to grow the list, and check that the first pointer still reads and writes the same page.